Reading a ZIP archive today means loading the whole file into memory first, and the reader then copies every member's compressed data into its own buffer. An image near the 4 GiB limit can therefore need twice its size in RAM, or fail outright. I want the builder to read an archive straight from a file on disk, pulling in only the records it needs and leaving member data in the file until it is checked or written out. Callers that already hold the bytes in memory must keep working as they do now.

Right now every step of the reader works on one `std::vector<uint8_t>`. `FindEndRecord` scans it backwards for the end signature, `PlaceDirectory` and `ReadZip64Directory` read signatures and fields at raw offsets into it, and `ReadMember` walks the central records in place, then copies `compressedSize` bytes from just past the local header into `member.data`. Positions are `size_t`, and `directoryStart`, `directoryEnd` and `delta` are absolute offsets into that buffer. So both the whole archive and a copy of every member's data have to sit in memory at once.

I'll put a small input abstraction under the reader. It holds either a pointer to the in-memory bytes or an open `FILE*` plus its path and size. Every read goes through one fetch helper: it takes an offset and a length, checks them against the size in a way that cannot overflow (`at > size || n > size - at`), and then either copies from memory or seeks and `fread`s. A 32-bit variant returns 0 when the bytes are missing, so signature tests just fail instead of reading past the end. Offsets, `delta` and the directory bounds become `uint64_t`, because a file offset no longer has to fit an index into a buffer.

I considered fetching each central record on its own, but the directory is small and its contents are kept for every member anyway. So I read `[directoryStart, directoryEnd)` once into the directory facts, and `ReadMember` indexes from 0 within it. The loop's final check then compares against the directory's size rather than `directoryEnd`. For the end record, I fetch the tail that could hold it plus the longest comment in one go and scan that. The local header is fetched in two steps, the fixed part and then the name and extra fields, and the two are joined so the existing field reads stay unchanged.

For member data, the in-memory path keeps copying into `member.data`. The file path instead records a span (path, `dataStart`, `compressedSize`) and reads nothing. Everything after that must stop assuming `member.data` is filled. The total for progress and the per-member advance use `DataSize`. `CheckMemberData` now streams through the member data and reports an I/O reason, which I turn into a "cannot be read" failure separate from CRC damage. The writer, the inflate check and encryption also move to streaming reads over a member's data, so a span is never loaded whole. I still need to make sure the bound on `dataStart + compressedSize` is checked against the input size on the span path too.

Edge cases I have to handle. The ZIP64 locator and the comment fetches don't check their return, which relies on earlier checks (the locator's signature already matched at that position, and `FindEndRecord` made sure the comment fits). When the directory read fails on a file, I report `strerror(errno)`. For the new file entry point, a folder gets its own message, an open failure reports errno, and the size comes from seeking to the end with `_fseeki64` on Windows or `fseeko` elsewhere, so offsets past 2 GiB work. The file is closed whether the read succeeds or not.

Tests should read the same archive from a path and from bytes and check that the members, names, comment and data come out the same. They should also cover archives with leading bytes (a nonzero `delta`), a ZIP64 end record, a file cut short in the directory and in a local header, a path that is a folder, and a stored or deflated member with a bad CRC that is still caught when its data comes through a span.